The platform file-system layer needs two things it cannot do well today. First, copyFile reads the whole source into memory before writing it. That is wasteful for large files, and the behaviour when the source is a folder is not clearly defined. Copies should stream, never replace an existing target, refuse folders cleanly, and leave nothing behind on failure. Second, walking a folder requires a per-entry query that reports type (including symbolic links, unfollowed by default), sizes beyond 4 GiB, creation and modification times, and a distinct error for link loops. This matters for folder import and copy features, and both behaviours need tests.

Right now copyFile calls readFile into a std::string and then writes that into a file opened with O_CREAT | O_EXCL, fsyncs it, and unlinks it on error. A multi-gigabyte import therefore means a multi-gigabyte allocation. What happens when from is a directory depends on how readFile treats that, which is unclear. I want copyFile to open the source, fstat it, and return EISDIR for a directory before the target is ever created. It should then stream the bytes, trying copy_file_range first and falling back to a 1 MiB buffer loop when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Folder imports copy many files, so an unflushed variant plus a single syncfs-based flushFileSystem avoids an fsync per file. copyFile itself keeps its fsync.

For walking folders, the existing exists, isDirectory and fileSize each do a separate lookup and cannot tell a link from its target. A single entryInfo based on statx is better. It uses AT_SYMLINK_NOFOLLOW unless Links::Followed is passed, and it reports Symlink, File, Directory or Other. It gives a 64-bit size. It takes the birth time when the file system keeps one, otherwise the earlier of ctime and mtime. It returns the raw errno, so a link loop surfaces as ELOOP and a missing path as ENOENT.

The tests should pin down the following. A sparse file of 5 GiB plus 7 bytes reports its exact size, which catches any 32-bit truncation. Its created time is positive, and modified is not meaningfully before created; I allow a second of slack because the fallback mixes clocks. A directory symlink to the temp folder reads as Symlink unfollowed and Directory followed. Two links pointing at each other give ELOOP when followed. For copies, a 3 MiB buffer with one altered byte round-trips exactly, which is large enough to exercise the streaming loop. A second copy to the same target gives EEXIST. Copying the folder itself gives EISDIR and leaves no dir-copy behind.